Queuing body rows for the WMS service is slow when a process has many rows. Each row is turned into a full JSON value and then dumped to text, and for a body of ten thousand rows this conversion takes most of the time. I want each row's text appended straight to the batch, byte for byte the same as today. That means the same keys in the same order, the same number formatting (a Single still goes out as its shortest decimal), and the same errors for non-finite numbers and for text the JSON library refuses. The wire format must not change while the per-row cost drops.

Today `queueRows` checks each row against the session and then does `added += toJson(row).dump()`. That builds an nlohmann object per row, inserting every present member into its map, and then serializes it. The float writer `put(json&, const char*, const Prop<float>&)` does three things: it throws `invalid_argument` for a non-finite value, prints the float with `to_chars`, and reads that text back as a double, so 3.1f goes out as 3.1. All of that work is thrown away once the string exists. My plan is to write the text directly and leave `toJson(ProcessBodyRow)` alone, since other callers probably still want the value.

The output must equal `toJson(row).dump()` exactly. The default nlohmann object orders keys by name, so I will emit the members in sorted order. A small writer class handles this: it opens `{` on construction and closes `}` on destruction, and it puts a comma before every key but the first. `appendJson` will list the `ProcessBodyRow` fields alphabetically. I still need to check this list against `toJson(ProcessBodyRow)`: every field must be there with the same type, the right choice of int32, float or string for `LotProgressive`, `RowNumber` and the quantities, and the same rule of skipping an absent Prop.

I won't write my own escaping or UTF-8 validation. A string that is pure printable ASCII, with no control byte, quote or backslash, can be copied between quotes unchanged. Any other string goes through `json(*value).dump()`. That way escapes and the rejection of invalid UTF-8 behave exactly as they do now. A DEL byte (0x7F) takes the fast path, and I believe nlohmann writes it unescaped as well. Integers use `to_chars`, which matches the library's integer output, including INT32_MIN. For floats I pull the shortest-decimal logic out into `shortestOf`, which the existing json `put` and the new writer both use. I then hand the resulting double to `json(shortest).dump()` rather than formatting it myself, so the double's text stays the library's. The finite check runs before the key is written. When it throws, `added` is a local buffer that is only appended to `batch_` after the loop, so probably nothing half-written reaches the batch. I should confirm that.

`shortestOf` takes a `const char*` name for the message, and the writer passes `name.data()`. That is fine because every name is a string literal. I will note in the header that the function promises the same bytes as the dump, because that promise is its whole contract.

The rest of the change is the call site in `queueRows`, which swaps the dump for `appendJson(row, added)`. The comma logic before each row stays as it is. The row checks also stay ahead of serialization.

Tests should compare `appendJson` with `toJson(row).dump()` across several cases: a row with every Prop absent (giving `{}`), a row with all fields set, strings containing quotes, backslashes, control bytes and valid non-ASCII text, and negative and extreme integers. They should include floats such as 3.1f and values that print with an exponent. Invalid UTF-8 and a NaN or infinite quantity must throw just as `toJson` does. One more test should append two rows into one buffer to check the separators.